Field validation in the dialogs gives too little feedback. A refused keystroke in a numeric field only beeps, so users don't know what the field accepts. An emptied numeric field with a range is accepted silently. A project date that names no real calendar day is saved and printed exactly as typed. Each case should tell the user what is expected.

Today `Reject` in the parsed edit only calls `MessageBeep`. `CheckOnLeave` catches invalid text, but text with no digit at all can pass `IsTextValid` for the numeric kinds. An emptied field then slips past the range check that the `CWerte` carries. The project dialog also never checks the date text. I want the rules as pure functions in the field-rules header, beside `IsTextValid` and `FitsLimit`, so they can be tested without wx. `RefusedKeyText` gives a per-kind hint and returns empty for non-numeric kinds. `NumberTextProblem` returns a message only for numeric kinds with a real range, meaning `rangeMessageId` is set and min differs from max or `checkWhenEqual` is true.

`IsDateText` accepts the empty text. It takes a one- or two-digit day and month and a two- or four-digit year, with two-digit years read as 20xx, and it checks the real length of each month, including Feb 29 in leap years only. Tests should pin 29.02 in a leap year versus a common year, 31.04, a three-digit year, extra dots, a field with only "-" or ",", and the empty returns for other kinds.